Tests and benchmarks that feed a cutting path to the kernel still build the path description by hand. They pass raw pointers to the items, lines, arcs and matrices and then a separate unsigned count for each, in a fixed positional order. That is long and easy to get wrong: a count can drift from its buffer, and a pointer can land in the wrong slot. The path records should be described as sized views over their buffers, so that each pointer and its length always travel together. Every caller should become a short, obviously correct initializer.

Today `setup.path` is aggregate-initialized with eight positional fields: four pointers (items, lines, arcs, matrices) followed by four unsigned counts. Two tests here write `program.items.data()` next to `static_cast<unsigned>(program.items.size())`, with `nullptr`/`0` for the unused kinds. The cast noise hides the real intent. In the halting test the counts 10 and 10 sit far from the pointers they qualify, and in the clockwise-arc test two `nullptr` slots and the counts `1, 0, 1, 0` have to line up by position. The same shape appears in the benchmark setup and in the program-entry helper, which now assigns `m_Records` from the four vectors at once.

The record structure becomes four spans, and I update every call site to match. Whole buffers pass directly as containers, and absent kinds become `{}`. Where a test deliberately uses only a prefix, I write `std::span(program.items).first(1)` or `.first(10)`. That keeps the old counts of 1 and 10 but states them against their own buffers. I prefer this to a helper that builds the struct from a program, because the partial-prefix cases need per-kind lengths anyway, and spans express that directly. The kernel and the cutting model will read sizes through `.size()`. Any place that relied on the old `unsigned` counts, for example the interpreter's records, probably still needs a look so the types agree.

The edge cases are the empty kinds and the prefixes. An empty span must behave exactly like the old null pointer with a zero count. The existing tests already pin the behaviour down: each item reaches its routine, the clockwise arc is cut as the counter-clockwise arc back, and a halted kernel stops before the next item. They should pass unchanged. The prefix cases matter most, because they check that `.first(n)` really limits the kernel to n items.